When the example's 100 kW cooler serves a very small room (about 5 m² of floor, 2.5 m high) over two August days, model exchange stops following co-simulation. After the cooler should have switched off, the room stays held at 27 °C through a cool night instead of drifting down. Model exchange should track co-simulation here, as it already does for an oversized heater.

In ControllerBand::switchingFunctions the proportional piece is continued past its off end by offEndReach. That reach is at least m_hysteresis and is capped by the smaller of OFF_END_REACH*dLimited and m_hysteresis*m_largestSlope/m_slope. The cap was meant for a megawatt device in a small room, but it bounds depth, not output. Multiplied by the device's slope, the output at the off end is about m_hysteresis*m_largestSlope. For a device with a steep gain that is a real share of its power; the test note gives 30 W. In a 5 m² room that is enough to keep the cooler holding 27 °C on a cool night, so the switch to the off piece comes late.

I want the cap to be an output rather than a depth tied to the largest gain. So offEndReach becomes max(m_hysteresis, min(OFF_END_REACH*dLimited, m_offEndOutput/m_slope)). The m_hysteresis floor and farBeyond stay as they are. m_offEndOutput has to be defined and set where the band is built, and its value needs checking against the existing heater and cooler cases. The new test shrinks the example's floor, height, and the wall and floor areas, runs from 18576000 to 18748800, and expects FOLLOWS.